Several places in the platform layer each carry their own way of finding a path's folder, following symbolic links, and reading the current folder. Profile writing follows links differently from the safe-write code. Each of these should be done one way, in one place, so that all callers behave alike.

Right now the safe-write code keeps private copies of folderOf and resolveLinks in an anonymous namespace. resolveLinks calls lstat and readlink and gives up with rc::PathNotFound after 40 hops. Profile::change does its own loop with std::filesystem::is_symlink and read_symlink, and its error handling differs. The directory-search code has its own parentOf that duplicates the folder logic after it trims trailing slashes. I want these in the paths header next to joinPath. That header will declare folderOf taking a string_view, resolveLinks, and a currentFolder that wraps getcwd and returns an empty string on failure. The header then needs return_codes.h for ReturnCode. I could keep the filesystem loop in the profile code, but one lstat-based version keeps link handling the same everywhere.

The edge cases for folderOf are a name right under the root, which gives "/", and a name with no slash, which gives ".". parentOf keeps its own trailing-slash trimming and hands the rest to folderOf. The callers have to drop their local copies. The profile code should switch to resolveLinks and probably to the shared ScopedFd. Tests should cover a search for "/.." reporting "/" as its folder, and a pattern with no folder searching the current one. The second test uses currentFolder to restore the working folder afterwards.